When a site is moved from another database with its rows keeping their own ids, the site server may later hand out ids that collide with them. There is also no way to tell how many server round trips an operation costs, or whether this connection may have changed data since it last read. Both are needed to keep moves correct and to judge behaviour on slow links.

The engine interface today covers the schema, its upgrades, version probes, change listening and simulation leases. It has nothing for two needs. The first is ids. After rows are inserted with explicit ids, a PostgreSQL-style server keeps its sequences where they were. SQLite always gives a rowid one more than the largest, so only it is fine. I am adding a pure virtual idsAfterInserted() that returns the SQL to move the counters forward, or null when none is needed. NetworkDatabase::followInsertedIds runs that SQL when there is any, so callers stay free of engine checks. I am not putting a setval into the move code, because that would tie it to one engine.

The second need is counting. roundTrips() counts statements that waited for a server's answer: 0 on the embedded file, a member counter on the server engine. writesSent() rises for every statement of this connection that may have changed data, committed or not, and a rollback does not lower it. On SQLite this can probably be sqlite3_total_changes64. Every engine must implement all three methods. A test should pin down that ids inserted after a move do not collide, and that writesSent stays raised after a rollback.